Message dialogs can already be scripted in tests, but file-open dialogs cannot, so any code path that asks the user to pick a file (such as choosing a letterhead graphics file) still blocks on a real dialog. It needs to be answerable from a test script too, and it should read as cancelled once the script has no answer left.

Information and question dialogs already go through a routing layer, and a ScriptedAnswers object intercepts them and records their texts. Nested scripts restore the outer one. Opening a file still goes straight to the native dialog, so tests cannot drive it. I want a chooseExistingFile entry point that takes a request carrying the caption, the starting directory and the list of filters. With no script active it shows the real dialog. With a script active it takes the next queued answer from answerFile and logs the request in fileRequests.

When the queue runs dry I return an empty string, the same value the real dialog returns on cancel. A test can then cover the cancel branch without scripting anything extra. The test should queue one answer and call the dialog twice, then check that the first call returns the path and the second returns empty. It should also check that both requests are recorded, with the caption and both filters kept.